Several test files each carry their own private copy of the same helper that runs a peer tool (mmls, fsstat, icat, fls, mactime) through a shell and collects what it prints. The copies have already drifted: one reads in 4 KB chunks, another in 64 KB. I want a single shared way for tests to capture a peer tool's output, so the copies stop diverging.

In this partitions test file, a local `capture` opens the command with `popen`, reads it in 4096-byte chunks into a string, and closes it. `mmlsStarts` uses it to parse mmls rows and `fsstatKind` uses it to find "File System Type:". The CLI-conventions test has an identical copy that reads in 65536-byte chunks. A third file has a `capture` that does the same read and then trims trailing newlines and spaces. These are copies of one helper, and they have already drifted apart.

I'll add `commandOutput` to the shared test helpers, next to `onPath` and `flsLiveTree`, and declare it in the helper header. It returns the raw stdout and uses the larger buffer. The chunk size only affects how many reads are needed, not the result, so choosing 64 KB changes nothing here. In this file I delete `capture` and call `commandOutput` from `mmlsStarts` and `fsstatKind`. The CLI test switches over the same way. The trimming `capture` elsewhere keeps its own name and trimming, and calls `commandOutput` underneath, because its callers depend on the trim. Existing oracle comparisons are the tests. Parsing still sees identical text.